The meter settings (Grundpreis, the consumption prices, VAT rate, advance payment) can be saved with values that make no sense. Negative prices, a VAT rate above 100 %, a rate with more than two decimals, or an advance above 100 % all go into the database as they are. The screen shows the rate with only two decimals, so extra precision silently disappears on a later save. Such input should be refused with a clear German message tied to the offending field. Nothing should be written when it is refused, and sensible boundary values such as 100 % must still save.

Today Stammdaten_speichern in the billing code rejects only a few cases before it opens its transaction and runs the UPDATE on VERBRAUCHSABRECHNUNG. It refuses a negative VorausProzent and a negative Mehrwertsteuersatz. There is no upper bound on either. Grundpreis and the five vpreis entries are not checked for sign at all. A percentage of 150 or a price of −1.5 € therefore goes straight into the table. The form displays the rate with two decimals, so a value like 19.12345 would be cut down the next time someone saves an unrelated field.

I want the checks in Stammdaten_speichern itself, not in the dialog, so every caller gets them and they fail before the transaction starts. Each refusal returns Result::failure with a field name the UI can use to place the cursor: "VorausProzent", "Mehrwertsteuersatz", "Grundpreis", and "VPreis1" to "VPreis5" built from the loop index. For the decimal check I compare the rate times 100 against its rounded value with a tolerance of 1e-6, because doubles like 19.12 are not exact. The prices are tested through stored() < 0, so a cent-sized negative such as −0.01 is caught too. The bounds are strict, so exactly 100 must still pass.

The dialog TFAbWasserStammStamm has its own "Bitte Prozentzahl erfassen!" path. It shows an information box and then returns a failure that carries the same message again. That probably risks a second report of the same problem. I change it to return an empty message with only the field name, and I drop the explicit setFocus, so the caller handles the cursor from the field name. That still needs a look on the caller's side.

The store test should loop over the cases: negative Grundpreis, negative VPreis1 and VPreis3, a rate of 150, a rate of 19.12345, and 101 % advance with no flat amount. For each case it should check the field name and the exact message, then re-read the settings and confirm nothing changed. After the loop, a save with a rate of 19 and 100 % must succeed. A UI test should confirm that each refusal is reported exactly once, the dialog stays open, and a valid save through OK is persisted.